When an orbit determination fails after an earlier one succeeded, the open search-range window keeps showing the old orbit and its table. It should drop an orbit the determination view no longer has, showing its no-orbit text and an empty chart, so that a stale table is not copied or read as the object's.

The sink interface for the search-range window can only receive things. SetObject hands over a named orbit, and SetVaisalaFamily hands over a family. Nothing takes an orbit back. So when the view's calculation ends without an orbit, ResetToolWindows can clear the diagram, the chart and the magnitude curve, but the search-range window goes on holding the old orbit. I'm adding a pure virtual WithdrawObject that takes the name. The view calls it while m_displayOrbit is still valid, before the reset clears it. Keying on the name, rather than using a blanket reset, lets the window keep a Väisälä family or another object's orbit that the user put there separately. Only a matching orbit in mode 0 is dropped, together with its table.

The headless test sink has to implement WithdrawObject. It records each name in m_withdrawn, in order, so a test can check that exactly the withdrawn name arrives, once, after a failed third pick or a failed AI run. The test should also check that a window opened afterwards receives nothing. The real dialog needs its own implementation, which trims the name and recomputes when a window exists.